The file layer does not build on Windows. The restore-point code calls the POSIX-only time conversions directly, and the platform header's name for the atomic rename collides with a Windows API name. It should build there too, with the same UTC ids and local timestamps as elsewhere.

Today the restore-point code calls `localtime_r` for `FormatLocalTime` and `gmtime_r` for `NewId`. Windows does not provide these; it has `localtime_s` and `gmtime_s`, with the arguments reversed and an error code as the result. The platform header also declares `ReplaceFile`. `windows.h` defines that name as a macro for its own function, so any file that includes both headers breaks. I move the time conversion behind the platform layer as `CalendarTime(moment, local, tm)`, which returns false when the system cannot convert. That way the restore-point code carries no `#ifdef`. On POSIX it is a thin wrapper over the `_r` calls. The Windows side still needs writing, probably over the `_s` functions.

I rename the replace function to `MoveIntoPlace` rather than fighting the macro with `#undef`. That means updating its definition and its caller in `WriteFileAtomically`. The tests also need their POSIX-only headers and cases (FIFOs, symlinks, umask) guarded. A test that runs on every system should check that read-only files and devices are still refused and left intact.